In the fixed-points quantitation document, changing the calibration after samples have been measured leaves the samples' concentrations as the previous calibration computed them. That can happen by choosing another fit type or by refitting from the standards. Nothing on the sample page shows that these numbers no longer match the current calibration, and saving writes them out as if they were current. The operator should see which concentrations came from an earlier calibration. Before anything is written, Save should offer to recalculate them, with the option to cancel. Otherwise a saved file can quietly pair one calibration with another calibration's results.

Today the sample concentrations change only when the sample page is recalculated; the core calibration tests already say so ("SampleConcentrationsFollowOnlyWhenRecalculated"). Choosing a different fit in the "fit" combo box changes the method's methodIndex and coefficients and leaves the concentration column alone. Nothing compares that column with the method. So the UI shows stale numbers with no warning, and Save As writes them next to coefficients that would give different values.

I need a way to tell which rows are stale. Keeping a "dirty since last fit" flag would be fragile, because it would have to be set from every path that changes the coefficients and cleared on every recalculate. It also would not survive a save and reload. Recomputing is simpler: a row is stale when its written concentration differs from the concentration the current coefficients give for its Abs(eff) as written. Working from the displayed text matters. An Abs(eff) of 0.40004 shows as 0.4000, so the expected concentration has to come from "0.4000", or every row would falsely look stale. Rows with no Abs(eff), and methods with concentrations switched off, are never stale. This belongs in core calibration code so that the stored document and the UI use the same rule.

The view then needs two things. The sample page needs a note, "The marked concentrations were computed with an earlier calibration.", while any row is stale, and the note must clear after recalculation. Save needs a hook on the quan view that runs before the file chooser. It asks "The concentrations were computed with an earlier calibration. Recalculate them now?" with Yes, No and Cancel. Yes recalculates the samples and refreshes the commands. No saves as is. Cancel stops the save before any dialog opens. This hook should live beside the other CQuanView page helpers and use the shell message service so tests can script the answers.

Reloading adds two more problems. The coefficients are written with six decimals, so a cubic K4 around 1e-5 would come back changed, and every concentration would then look stale after a reopen. I need to write them at full float precision, keeping six decimals when that already round-trips so existing files stay byte-identical. I also want to record where the calibration came from: an earlier calibration, a fit from this document's standards, or typed-in coefficients. That source gets saved as a Calibration key in [Params]. Older files without the key are read as Standards when the method has standards. On the method form, a coefficient field the operator did not touch must not overwrite the full-precision value with its six-digit display. Only an edited field replaces the coefficient and marks the source as typed.

The main UI test starts from a new document, which should report the Earlier source. It then enters three standards and recalculates, after which the source is Standards. It then measures two samples and recalculates with no note showing. Next it switches the fit to index 1, which should set methodIndex to 1 and show the note. A Save As answered with Cancel must ask the question and never open the chooser. A Save As answered with Yes must change row 1's concentration, clear the note, and write a file that loads with no stale rows. That file must have the same concentration text and the Standards source, and recalculating the loaded document must give the same digits for both rows.

In core, staleConcentrationRows should list exactly the changed rows, shrink as rows are fixed, and be empty after recalculateSamples or when concentrations are off. A failed standards fit must leave the source alone.